When the Floyd value and node listings are printed, the cells each iteration changed look like every other cell. On the screen they stand out, so the paper handout loses that information. Printed listings should show the same changed cells, marked the same way as on the screen.

The header already declares floydChanges, which yields one FloydIteration per k with its list of changes, and floydRowTip, which describes a row's changes for a tool tip. Nothing maps those changes onto lines of the listing text. The printing code would have to work out which line of each listing belongs to which iteration and row. I would rather keep that arithmetic in the Floyd core, next to the helpers that already compute line positions (valueRowLine, nodeRowLine), than repeat it in the UI.

So I add a function that returns, for every line of the value listing and every line of the node listing, the 0-based columns changed there. Both listings mark the same cells. Headers, blank lines, the initial matrices and unchanged rows get empty lists. The vectors are sized to the last row line of the last block, so each printed line can index them. A change's target node c.to becomes column c.to − 1.

The print side needs a marked field on PrintListing and a line painter that draws marked cells in bold and in the shared changed-cell colour. A test should check that a known change lands on the right line and column in both listings, and that header lines stay empty.